The command-line client has several rough edges. When a connection fails, it prints the engine's raw error text, so users cannot tell whether the host name, the proxy, the port or the data connection was at fault. `ls` and `nlst` with a folder name containing blanks or starting with "-" can list something else, because some servers read the argument as options or patterns. `quote` silently drops reply lines past its size limit. After a long transfer, the wait for the final reply can time out too early. Each of these should fail clearly or behave correctly.

Right now both OnFtpLoginError and OnError call Fail with OneLine of the engine's text. That text is whatever the socket layer produced, and it never says which connection failed or where. A failure in Login itself is caught as a plain std::exception, so its message is passed through as well. I want one place, NetworkMessage, that builds the error line from the handle and the code. It should say "cannot resolve host", "cannot connect to HOST port N", "connection to … failed" or "data connection to ADDR port N failed", and add the system's own reason. That reason comes from strerror_r when the code maps to an errno, and otherwise from WinSockErrorText. The engine's text still goes to the verbose trace. Codes outside 10000 to 11999 are probably the engine's own texts, such as proxy refusals, which already read well, so those pass through unchanged. Start() also needs to catch EIpWinSockError separately so its code reaches the same function.

I have to decide whether an error belongs to the control connection or a data connection. The handle tells me, but an exception from Login carries INVALID_SOCKET. So I treat INVALID_SOCKET as control until OnFtpConnected has fired, which I track in FControlConnected. When a proxy is in use and the engine reports its name lookup in more than one way, I check with getaddrinfo whether the proxy host resolves before blaming the target host. Codes 11001 to 11004 mean lookup failures. For data sockets, I take the peer from FindDataSocket's RemoteAddr and leave the address out when it is zero. Both error handlers should now do nothing once a result is decided, so a late socket error cannot overwrite the real outcome.

For `ls DIR` and `nlst DIR`, passing the name to ListDir is the problem. Quoting or escaping the argument is one option, but there is no portable way to do that for LIST. So I send CWD first in a new phChangeDir phase, and then call ListDir with an empty path. A 2xx reply sets FDirChanged, so StartOperation does not send CWD again. A reply of 300 or above fails with the server's text. OnFtpError must also treat phChangeDir as a server failure. A 1xx reply is simply waited through.

Today the quote handler checks `FReplyLines.size() < 1000000` before appending, so it can overshoot slightly and then silently drops everything after. I'll check whether the next line still fits under CliMaxReplyBytes. Once a line does not fit, I set FReplyCut and keep only the most recent line in FCutLast, so by the end FCutLast holds the closing line with its code. OperationReply then prints that line and fails with "reply cut at 1000000 bytes". If the result was already decided, it only writes the note to stderr.

The time-out problem comes from the control socket's idle count. It keeps running during a long transfer, even though only the data connection moves. I override DoStatus so that when the data socket closes, the control socket's idle count restarts. The control socket class gets a RestartIdle wrapper around ResetIdle, which is probably a protected member.

Tests should cover several cases. `ls` with a name containing blanks or a leading dash must send CWD and then a bare LIST. A CWD answered with 550 must exit with the server code. A quote reply over the limit must print the lines that fit, then the closing line, then the note, and exit nonzero. An unresolvable host, a refused port and a failing data connection should each produce their messages. A slow transfer followed by a prompt 226 should not time out.